The tests press buttons by calling per-button handler methods on the form directly, so they depend on how each button happens to be wired internally. That wiring is being consolidated, and the tests should press a button by its control name, the way the operator does. The include lists should also be sorted consistently.

The reception and option-switch tests press the buzzer-ON button by calling the form's Command13_Click method directly. Elsewhere, the option rows are now found with a single search over kOptionRows. The operation buttons go through an operationButton lookup that returns a pointer. Build_SetCmd now takes the row itself instead of an index. These handlers are converging on table-driven dispatch keyed by button, so a per-button method such as Command13_Click is probably going away or becoming an internal detail.

I will have the tests go through the form's name-based Click, passing "Command13". The assertions must not change. With the port closed, pressing the button writes nothing, advances the loop clock to 2000 ms and sets ReplyKind to 29. After 2000 bytes of noise and a "0" read-back, lamp 13 is teal and lamp 14 is magenta. If those still hold, dispatch by name reaches the same row with the same waits.

I also move the command_set.h include into alphabetical order, as in the other files. I still need to check that Click covers every button name the tests use.